A member's link report travels through the acclaim request, and clients send it every few seconds without retransmitting it. The room still answers each one with an acknowledgement. That answer goes back to the sender on every report, which adds steady traffic that nobody uses. Link reports should be relayed to the other members as they are today, with no answer of any kind sent back to the reporter, not even an empty one. Refused acclaims from members must keep getting their answers so that their transport stops asking. Acclaim intervals must stay exactly as they are.

RoomCore::Handle runs Dispatch. Afterwards, if the sender was a present member (t_from_member), the request type is reliable with a nonzero answer, and nothing already answers the sender, it puts an ack at the front of the output. That ack exists so a member whose request was refused still gets a reply and its transport stops resending. In Acclaim, a request whose AcclaimId is room::kLinkReport is relayed to everyone else through ToAll and returns at once. But acclaim is a reliable, answered type, so Handle still adds the ack for each link report. Clients send these reports every few seconds and never retransmit them, so that ack is pure waste.

I want the handler to be able to say "leave this request unanswered". I'll add a thread-local t_unanswered flag next to t_from_member. Handle resets it at the start of each request, and the ack condition checks it. The link-report branch sets it. I could change the message-type info so acclaim is no longer answered, but that would also drop the answers real acclaims need, including refusals. I could also skip the ack when the AcclaimId is a link report, but that would mean Handle decoding the acclaim body itself. A flag set by the handler that knows the request keeps the decision where the knowledge is, and it follows the pattern t_from_member already uses. The reset in Handle matters: a flag left set by an earlier request on the same thread must not silence the next one. The flag is set before ToAll, so it holds even though the branch returns right away. What happens when Dispatch throws StoreError still needs a look. The flag is reset before the try, so the worst case is one missing ack on that same link-report request.

While I'm in Acclaim, I'll inline the interval constants. They are used only here, and the comment moves to where the rule is applied. The rule itself must not change: a basic member is refused while the elapsed time is under 120000 ms, a VIP while it is at or under 1000 ms, and both only if the member has already acclaimed. I'll keep < and <= exactly as they are.

Tests should check three things. A member's link report reaches the other members and produces nothing addressed to the sender. A normal refused acclaim from a member still gets its ack. A request handled after a link report on the same thread is answered again. Boundary tests at exactly 1000 ms for a VIP (refused) and 120000 ms for a basic member (allowed) would pin the unchanged interval rule.